The pipeline interface the daemon talks to declares far more than the daemon uses. Besides start, stop and pushPcm it has pause/resume, text pushing, status and statistics queries, a native handle, and a JSON/text buffer. Every implementation, including idle and test pipelines, has to stub all of these out. The interface should carry only what the daemon actually calls, so that implementations stay small and honest.

Today IPipeline has pure virtuals for pause, resume, pushText, isStarted, isStreaming, getPushedBytes, getPushedEvents, getTargetCount, getSourceLanguage, getNativeHandle and resetStatistics. It also has json() and text() accessors backed by protected _json and _text members. The header comment says the daemon calls start and pushPcm on the connection's loop and stop and setUserData on a teardown thread. Those, plus the user-data accessors, are the real surface. The implementations I know of answer the rest with dummy values: the idle pipeline claims isStarted true and a language of "en-US", the real one returns false and nullptr, and the test double returns empty strings. Those stubs are misleading rather than useful. I considered keeping them with default bodies in the base class, but that still advertises operations nobody calls. So I am dropping them outright, and I am noting in the header that an operation is added together with its first caller.

Once the json/text members go, nlohmann/json, <string> and <cstdint> are no longer needed here. <cstddef> covers size_t for pushPcm. Every subclass must lose its matching overrides, or `override` will fail to compile. I still need to grep for any caller of json(), text() or the getters, and for translation units that relied on this header for the json include. The build itself is the main test. The existing pipeline tests should still pass unchanged.